Callers of the library need a way to write each message of a chat out as a self-contained byte record. They also need to rebuild a stretch of messages from such records later. That stretch must carry the same chat fields as one the reader cuts while reading, so both kinds behave alike.

Today ChatAppReader::stretchOf makes its stretch by hand. It allocates a fresh devdata_chat, copies id, name, avatar, hidden, deleted and group from the source chat, and marks messagesRead true. Then it swaps the messages over and runs ChatText::showNul. The new C entry point that starts a stretch for records needs exactly the same empty copy of a chat's fields. If I copied those six fields a second time, the two places would drift as soon as devdata_chat gains a field.

So I am moving the field copy into a const member, devdata_chat::stretch(), and both callers will use it. stretchOf keeps swapMessages and showNul. The record path sets namesOf to the chat's result so that read messages share its names. Nothing about the cut stretch should change. A test should compare a cut stretch's fields with the source chat's, check that messagesRead is true, and check that the messages are moved rather than copied.